When a plan file holds a lone carriage return inside a line, or a Ctrl-Z that ends the text early, the check window says nothing about it. The user sees odd registrations or missing plans and gets no explanation. The window should report these byte problems in the status, in the warning counts, and in the affected plan's findings.

Today ReadPlanTable skips blank and comment lines and fills each row's warnings only from the line's parsed warnings. CheckWindow::Read sums errors and warnings over the rows and shows "N plans in file: X errors, Y warnings." Nothing in either place looks at the raw bytes. A lone CR inside a registration just stays in the text. A 0x1A stop is never reported either. I want each table to carry notes on the bytes. I'll keep the first few lone CRs and count the ones past the cap rather than store them all, so a large file can't grow the table without bound. A stop note is always kept.

A note on a row adds to that row's warnings. A note on a comment line or at the stop has no row, so it needs a separate notesOffRows count that the status adds to the warnings. The status should name the first note with its line and count the rest, including the ones left out. ReadPlanDetail should also list the lone-CR warning first among the findings. The test should use a comment with a CR, a plan whose registration holds a CR, and a Ctrl-Z. It should pin down the status text, a registration that still holds the CR, and the first finding.